The viewer and the file check read a help file's header and blocks by separate rules, so they can disagree about the same file. The viewer's error messages for a bad header or early end are generic and do not quote the offending lines. It also cannot tell when the count line stands where the date line belongs, or when a line with no digit stands where the count line belongs. I want the viewer to place every line, and report every header or early-end fault, exactly as the check does, with the same wording. Then one file gets one diagnosis whichever tool reads it.

Today this reader keeps its own tally in ReadingProgress. It counts up to two non-comment header lines and the delimiter lines passed. EndError turns that tally into a FormatError when the data ends. ReadHeader reads the date line with ReadNonComment and rejects it if it is a delimiter. It reads the count line the same way and sends it through ReadCountLine, then CountLineError. Every message is built from the bare error, plus a section number for the missing-section case. None of this is shared with the check, which classes lines on its own, so the two can drift apart. The new error kinds, DateLineMissing and CountLineMissing, and the quoting of the date and count lines need both lines in hand. The reader's tally does not keep them together.

My plan is to drop the private tally and feed every line through the shared line walk that the check and the exporter now use. ReadHelpFileLine hands each line to WalkLine. The walk then carries the block, the part of the file the line belongs to, the parsed count and any header fault. I also expose it through ReadingWalk, so the menu pass can loop while the block is before the first section and print the lines the walk marks as menu text. That pass no longer looks for delimiters itself. I could have kept the counters and only taught EndError and ReadHeader the new cases. But that would copy the check's rules a second time, which is the very drift I want to end.

ReadHeader becomes a loop: read lines until the walk says the header is settled. It keeps the line the walk marks as the date line in State.FileDateLine. If the walk has a fault, I note its ready-made message at the last line read. Otherwise SectionCount comes from the walk's parsed count. For that, NoteFormatErrorInLine takes a message string rather than a FormatError. Comment lines before or between the header lines should pass through the walk as they did through ReadNonComment, but I need to confirm how the walk places them.

SkipToSection reads no lines. It jumps past marker lines with SkipPastMarkerLine, so the walk never sees the delimiters it passes. Without help, its block count would lag, and the end-of-data diagnosis and later part classing would go wrong. Each skipped delimiter therefore has to advance the walk through WalkPastDelimiter, where the old code bumped its own counter. SoughtSection widens to std::int64_t, probably to match the walk's block numbers. It is narrowed back to int only where the message facts take it.

NoteEarlyEnd asks EndOfDataError for the error, given the walk and the section sought. It still returns early when the file never opened. It now also returns quietly when the walk reports nothing missing. Otherwise it fills FormatErrorFacts with the section and notes the message at the end of the file. One point to check is whether the end-of-data message should also quote the date or count line from the walk. For now only the section goes in. I should also check that no caller still uses the old one-argument CountLineError, and that the end-of-file action still reaches NoteEarlyEnd when the data ends inside the header loop.

Tests should run the viewer and the check over the same faulty files and expect the same message at the same line. The files to cover are:
- a file that ends before the date line;
- a delimiter as the date line;
- a count line in the date line's place with nothing after it;
- a non-digit line where the count belongs;
- an out-of-range count;
- a file that ends before the first or second delimiter;
- a file that ends while skipping to a chosen section, which must name that section.

A sound file should still yield the same date line, section count, print permission and menu text as before.